When two traces are compared, the cost bars in the caller/callee views stay almost empty. They are scaled against the net total of the diff, and that total can be much smaller than a single function's change. In a diff, each bar should instead be measured against the largest change in its column, so the bars show something useful. Views without a base should keep scaling against the totals.

At present, TotalCostRole in the hash-backed table models gives the overall total from the result data, and the bar delegates divide by it. In a diff that total is a net sum. In the test data the total peak comes out as 2237 - 8192 bytes, while bar alone changes by 6144 bytes. Single rows can therefore dwarf the scale, and the bars either saturate or mean nothing. I want the shared HashModel base to decide the scale. When rows are set, it walks each cost column once, takes the largest SortRole value per column, and keeps these maxima in a per-column vector. data() then answers TotalCostRole from that vector before deferring to cell(). A virtual scalesToColumnMaximum(), false by default and true in CallerCalleeModel and the caller/callee list models when the result data is a diff, keeps plain traces unchanged. Column 0 is the symbol and gets no maximum. An empty vector means the usual total still applies.

I should check what SortRole returns for negative diffs. I am taking it as magnitudes, so bar's -3 allocations count as 3 and foo's 5 wins. The test should pin down several values. In the diff, bar's peak scale should be 6144 and the allocations scale 5. A CallerModel built from the diff should also give 6144, while one built from the plain results still gives 2237.